Today the SEG-Y writers truncate the target with a plain open for writing. So a failed run leaves a half-written or empty file where a good one used to be: a write error, a full disk, or an exception while a long synthesis streams traces. The text output writer shares the problem. The previous file should stay exactly as it was until the new one is fully written and closed. Only a successful close should replace it.

Right now SuiteSegyWriter and SegyCopyWriter hold a raw std::FILE* opened "wb" through a local create() helper. They write with writeBytes and finish through closeFile, which throws ioError(101) if fclose fails. Because "wb" truncates on open, the old file is gone the moment the constructor runs. Any later throw, or a writer destroyed without close(), leaves a partial SEG-Y behind. The destructors just fclose, so they quietly keep whatever was written. TextWriter has the same fopen "wb" pattern. I want one shared AtomicFile type for all of them: write to the side, and put the file in place only on commit. Fixing each writer separately would repeat the same logic several times.

In this header I forward-declare AtomicFile and change f_ to std::unique_ptr<AtomicFile>, which needs <memory>. The destructors then have to be defined out of line, where AtomicFile is complete, and can be defaulted. close() moves f_ out before calling commit(). That way a failed commit still leaves f_ null, and addTrace keeps throwing 103 afterwards. SegyCopyWriter's source open can switch to openRegularFile as well. The header comment should describe the new close and destructor behaviour. Tests should check three things. A writer destroyed without close() leaves an existing file byte-identical. close() replaces it. Creation in a missing folder still throws ioError 3.